Several async tests (cancelling a sleep, cancelling from another thread, cancelling an HTTP request) start a coroutine from a temporary lambda that captures by reference. The lambda object is destroyed at the end of that statement while the coroutine is still suspended, so it later reads dangling captures. These tests need to be free of undefined behaviour so their results can be trusted and sanitizers stay clean.

Right now each of these tests writes `auto task = [&]() -> QCoro::Task<> { ... }();`, building the lambda and calling it in one expression. The coroutine frame does not copy the lambda's captures. Its implicit object parameter is only a reference to the closure object. Because that closure is a temporary, it dies at the end of the full-expression, yet the coroutine suspends inside `co_await` and resumes later. On resumption it reaches `result`, `resumed` or `done` through a dead closure. The tests probably pass only because the stack memory happens to still hold the right values.

The smallest fix is to name the lambda as `body` and then write `auto task = body();`. The closure then lives in the test's scope, declared before `task`, so it outlives the coroutine. Turning these into free coroutine functions that take parameters by value would also work, but it would scatter the tests for no real benefit. I'm adding a short comment at each site so nobody inlines the call again. Other tests in the file that use the same pattern, or that don't suspend, still need checking. The tests' assertions stay as they are. What should hold is that they pass unchanged under AddressSanitizer.